The decoder cannot read several operators that real BUFR messages use. It has no support for new reference values (203YYY), for characters inserted by 205YYY, or for a local element that no loaded table defines even though 206YYY has announced its width; such messages probably fail or get misread. I want all three to decode in both uncompressed and compressed data. A redefined reference must apply to the matching elements that follow, taken as written and not multiplied by 207YYY, as ecCodes does. Inserted characters and unknown local elements should reach the sink under fixed names.

Today each walk hands a Table B `ElementDefinition` to `element`, `factor` and `bitmapped`. The coding is worked out again at every read: `numeric_coding` applies `local_width` or `width_delta`, then `scale_delta`, then the wrapping product of the reference with `reference_multiplier`, and `character_width` picks `text_width` or the table width. This only works when a definition exists. It has no place for a reference that 203YYY overrides for one code. It also can't cope with a 206YYY element that has no table entry, and 205YYY characters have no path at all because `read_text` insists on a definition.

I'll compute the coding once per element and pass that around. The result is a `CodedElement` that holds the code, a definition pointer that may be null, and the `NumericCoding`. A null definition means an unknown local element. It reads `local_width` with no scale and no reference, and the caller has to have checked that a width is in force. For text, the width is `text_width` or the table width. For numbers, the width, scale and multiplied reference follow the old rules. The one difference is that `state.new_reference(code)` wins when present, and that value is not multiplied, matching the encoders and ecCodes. Every element goes through this, so I'll make it inline and skip the lookup when `new_references` is empty. I could have added more parameters to `numeric_coding` and `read_number` instead. That would leave the null-definition case scattered across both walks, and the compressed walk would still rebuild the coding separately. A single value settles the coding in one place.

Since the definition can now be null, emission needs a helper as well. `numeric_emitted` gives `kUnknownElementName` and no meanings for an unknown element, and for a known one it gives the usual name, definition, recorded scale and code table. `read_number` takes only the coded element and the reader, and still uses the class 31 rule on the code. `read_text` takes a bare width, so 205YYY can call it through a new `characters` hook that emits under `kCharacterInsertionName`. The compressed walk handles this in `character_column`.

Difference statistics under 225255 need another look. `difference_definition` copied a definition and derived -2^width from the table width, and only afterwards did `numeric_coding` apply the operators. Now that the coding is final, `difference_coding` takes -2^width from the width already in force and adds one bit. It stops at `UINT32_MAX` rather than `UINT16_MAX`, and it still avoids shifting by 64 or more. A text comes back unchanged. When 201YYY or 207YYY is also in force, this changes the adjusted reference and width, so I need to confirm it matches what encoders write.

To read a new reference value, `sign_and_magnitude` puts the sign in the leftmost of `width` bits and the magnitude in the rest. Its caller must keep the width between 1 and 64, because with an unsigned zero width the shift count `width - 1` would wrap to 4294967295. The uncompressed walk reads the raw bits directly. In the compressed walk a reference sets the column for every subset, so after the raw value I read the 6-bit increment width. If it is not zero, I fail with "compressed new reference value of … varies between subsets". The walk base class probably needs the new `characters` and `new_reference` hooks, and it needs to store values into `new_references`. That part has to be checked as well.

Tests should cover these cases:
- A 203YYY negative reference is applied to the next element and is not scaled by 207YYY.
- A 205YYY text reaches the sink with the insertion name.
- An undefined 206YYY element reads its announced width with a zero reference and the unknown name.
- A compressed 203YYY with a nonzero increment fails.
- 225255 is combined with a width change.
- Sign-and-magnitude decoding works for widths of 1 and 64.